Convert and merge jobs share the same transcoding rules, but two behaviours that only make sense for conversion also run during merges. Merges copy the source frame rate into the job, and Vorbis progress is computed from packet counts. Both should be conversion-only, and the merge rules should stay plain.

Right now `ConvertRules` and `MergeRules` build a `TranscodeRules` from a frame-rate table followed by four unnamed positional bools. `OpenSource` always writes `SourceFrameRateNum`/`Den` into the job, and sets `OddFrameRate` when `stampOddSourcesByCount` is on. `PublishProgress` always uses the audio packet count for Vorbis. I need two more switches so that merges can skip both. Adding a fifth and sixth positional `true` would make the convert line unreadable, and any reordering of fields would silently shift meaning. So I am switching to designated initializers. Convert names every flag it turns on, and merge names only `frameRates`.

This relies on every bool member having a default of false, and on the designators following the declaration order, so I still need to check the struct. Moving `OddFrameRate` under the new flag means convert still sets it, because it turns both flags on. For merge, the job fields are now left untouched, and Vorbis progress should probably fall through to the seconds-based branch. Tests should check that convert behaves as before, that merge leaves the source-rate fields unset, and that merge's Vorbis progress is not taken from packet counts.